The main window's timers are public members. Tests and other callers reach into them directly, for example `form.tmrUpdate->stop()` or `form.TmrConstell->isActive()`. This ties outside code to the window's internals, unlike its controls, which tests already find by object name. The timers should become private details of the window while tests can still find and drive them by name, in the same way they reach the window's other controls. This keeps the window's public surface small and the access pattern consistent.

Today TfrmMain declares tmrUpdate, TmrConstell, TmrAnalyseDVB, TmrfaitMesureTSrate, TimerLedTS_OK, TimerPhoto and TimerSendMessage as public QTimer pointers scattered through the class. The tests in this file use them directly. One test checks whether TmrfaitMesureTSrate and TmrConstell are active after picking a TS display mode. Two others stop tmrUpdate before toggling the constellation switch. Every control the tests touch on the form goes through kvtest::control with an object name, so the timers are the odd ones out.

My plan is to move all seven pointers into the private section at the end of the class, next to the layout-owned controls, and give each timer an object name equal to its member name at creation. The constructor code visible to me creates tmrUpdate, TmrConstell and TmrAnalyseDVB, so those get names there. I still need to check where the other four are created and name them to match. Otherwise the kvtest::control lookup fails for them. I am not adding accessors, because findChild-style lookup by name is already the project's pattern and does not widen the interface.

Every test that touched a timer member has to switch to kvtest::control<QTimer>(form, "name"). That covers this file, the window-layout drag test, the NIM reset test, the lock-status tests, the playback panel's analysis tick and the station-message tests. I should also check any non-test code outside the class that reads these timers. The tests themselves pin the behaviour: every lookup must resolve to a live timer, and intervals and active states must read the same as before.